Every piece of code that talks to a SQLite file does it in its own way. The report store, the copy and backup checks, the store check and the move-to-server tool each prepare statements, bind values, step through rows and turn SQLite error codes into text separately, with small differences between them. A fix in one place does not reach the others. I want one shared way of running SQLite statements and reading their errors. It must give the same results and the same error messages users see today, so that future fixes land everywhere at once.

In the report database file, a private `Prepared` class does the SQLite work. It compiles the statement with `sqlite3_prepare_v3` and binds each argument by index. An int64 goes in as an integer, a double as a double, a QString as UTF-8 text copied with `SQLITE_TRANSIENT`, and anything else as NULL. Binding stops at the first non-OK code. `run()` steps until the statement no longer yields rows and turns anything other than `SQLITE_DONE` into a failure. `failure()` routes the stored code through `engineFailure`. The admin tools do the same work again with their own closers, finalizers and `sqlite3_errmsg` calls. The admin side is already moving onto a shared file wrapper in the store layer, so this file should use the same statement building block and not keep a private copy.

I plan to move the class into a shared store header as `SqliteStatement`, but with one difference: the class should not know how to phrase a failure. The Chinese messages in `engineFailure`, for busy or locked, read-only, missing permission or cannot-open, and corrupt or not-a-database, belong to the report store. The admin tools wrap engine errors in their own text, such as backup failures or the store check's "SQLite 代码" line. So the shared statement only reports raw codes: `ok()` and `rc()` for preparing, and `run()` returning the final step code. Each caller builds its own failure from those codes. `fetch` and `execute` then call `engineFailure(db, stmt.rc())` themselves. `execute` compares the result of `run()` with `SQLITE_DONE` and returns an empty status on success.

The code-and-text lookup inside `engineFailure` also has to be shared. That is the extended error code and `sqlite3_errmsg` when a handle exists, and the bare `rc` and `sqlite3_errstr(rc)` when it does not. I'll use a shared `sqliteFailure(db, rc)` that returns the pair, and destructure it at the top of `engineFailure`. The classification by `code & 0xff` and all message texts stay exactly as they are. The null-handle case matters: an open that cannot even allocate its connection leaves no handle, and the text must then come from the return code.

Edge cases to keep in the shared class: a prepare error must stop any binding, and a bind error must leave `ok()` false with the bind code in `rc()`, as the old loop did. Text must still be copied at bind time, because the UTF-8 buffer is temporary. `run()` on a statement that returns rows, such as a write with RETURNING, must still drain those rows and report the final code, not treat `SQLITE_ROW` as an error. Finalizing must be safe when the prepare failed and the statement pointer is null. I need to check these against the shared implementation and not assume they carried over.

Other places also have to change. The header `store/sqlite_statement.h` has to exist and provide both the class and `sqliteFailure`. The local class and its helpers leave this file. The admin files move to the store-level session and file wrapper. Their `<sqlite3.h>` and `<libpq-fe.h>` includes probably go away. The build files need the new sources listed, which still needs a look.

Tests should check that `execute` with invalid SQL returns the same code and "数据库错误" text as before. A locked file should still produce the busy message, and a read-only file the permissions message. Parameters of each kind should round-trip through a write and a `fetch`, with NULL and non-ASCII text included. A failure with no database handle should still carry the `sqlite3_errstr` text. `fetch` with a bad statement should fail without leaking a prepared statement.